Start-up is slow when the program runs on a software OpenGL renderer. Each of the four viewports creates its own GL context the first time it is shown. Each one repeats the same depth and multisample set-up, builds its own bitmap font and gets its own texture id, so every texture is uploaded four times. On a software renderer this duplicated work is a large part of start-up. The four viewports should share one context, and with it one font and one set of textures. The previews should keep their own contexts as they do now.

Today `CViewGLContext` owns a `wxGLContext`, a `CBitmapFont` and a context id from `CGLTextureUploader`. `MakeCurrent` does nothing unless the canvas is shown on screen. On the first call it creates the context, takes a new id, makes the context current, enables the depth test, turns multisampling on or off according to `ChosenSamples()`, and builds the font for its `EFontKind`. Later calls only make the context current and tell the uploader. `Destroy` releases the font if it can make the context current on the stored canvas, then forgets the id and drops the context. Since each viewport owns one of these objects, four full set-ups happen.

The header comment says every canvas uses the same pixel format, so one `wxGLContext` can be made current on any of the four viewport canvases. Passing a share context to `wxGLContext` would share textures, but there would still be four contexts, four set-ups and four fonts. A single context avoids all of that. I want the sharing to be opt-in per object, called before the first `MakeCurrent`, so that only the viewports use it. The previews keep their own context and their preview-style font. A frame-owned holder would work too, but then every viewport would need a link to it. A function-local static holding the context, the font, the id and a user count keeps the change inside this class. I group these into one struct so that a non-shared object uses its own copy through the same code path.

An object becomes a user when it first gets through `MakeCurrent` with a shown canvas. That is the point where it records its canvas and bumps the count. Whichever user finds no context creates it and runs the set-up. For the shared parts this is always a viewport, so the font kind agrees. If the context fails `IsOK`, it stays null and the next call tries again. If it is created but cannot be made current, it stays in place and the next call retries `SetCurrent`. `IsCreated` has to check both that this object has a canvas and that the parts hold a context. Otherwise a viewport that was never shown would report the context created by its neighbour as its own. `Font()` and `ContextId()` now read from the parts, so every viewport sees the same id. Callers that key textures by that id will probably then share uploads, which is what I want, but that still needs a look.

In `Destroy`, each user clears its canvas pointer and decrements the count. Only the last user tears things down. It makes the context current on its own canvas, which must still exist at that point, then releases the font, forgets the id and resets the context. Because an object with no canvas returns at once, calling `Destroy` a second time, or on an object that was never shown, does nothing. The context can outlive the canvas it was created on, which relies on the shared pixel format.

The GL state is now shared as well. Depth test and multisample are set once for all four viewports. I need to check that no viewport's paint code changes state that another one assumes is still at the default.

A test should pin down the following. Four shared objects produce one context creation, one font build and one context id. Destroying all but the last shared user releases nothing. The last user releases the font and forgets the id. A viewport that is never shown is counted as neither a user nor created. Previews still get distinct contexts and ids.